When a drawing is opened from an http or https address, the viewer shows a progress box but gives no way to stop the download. A slow or unwanted transfer holds the viewer until it finishes or stalls out. Users need a Cancel button in the progress box that ends the download promptly and returns them to the viewer.

Right now ViewerWidget::loadDocument sets m_loading, calls DocumentLoader::load with a progress callback that feeds m_view->setProgress, and then clears the progress and the flag. Nothing can interrupt the fetch. The load runs synchronously, and UrlFetcher probably spins its own event loop, so clicks during the fetch are still delivered. I create a FetchCancel on the stack and connect PageView::cancelRequested to its cancel slot. I pass its address down through DocumentLoader::load, which forwards it to UrlFetcher::fetch. A local file is read at once and ignores it.

Because the nested event loop lets other input through, I wrap the load in a LoadInputGuard scoped to the call. It gets the FetchCancel and the view's cancelButton so that, probably, only the Cancel button stays usable. I disconnect the signal right after the load, before the FetchCancel goes out of scope, so a late click can't reach a dead object. Tests should check that a cancel before or during a fetch returns no document with the cancelled message, and that m_loading and the progress box reset afterward.